The game list export writes only caption, filename, folder, group, file size and file type. It cannot include how often a game was played, total play time, or when it was last played. Users want to include these as optional columns, off by default, in both text and HTML output.

The export dialog header declares accessors and arrays for the six write-order drop-downs and their include checkboxes, `m_order` and `m_include`, each sized 6. Nothing holds controls for play-history columns. I want three extra checkboxes, one each for times played, play time and last played. I am keeping them out of the six-slot write-order scheme because those slots hold orderable columns bound to `ExportColumns`. History columns should simply follow the six. So I add a separate `std::array<QCheckBox*, 3> m_history` and a `chkHistoryColumn(int)` accessor matching `chkWriteOrder`. I leave `m_shown` at six.

The dialog source has to build the boxes in their own group and append the checked ones to `request.Columns`. It also needs to save and load them under a separate prefs key so that missing settings leave them off. The export rows need the game index so they can look up history. A test should check the formatted text values and the HTML cell, including a game that was never played.